The parallel gzip writer can only take its input strictly in order. That rules out containers whose header must carry a signature over everything after it: the header bytes are not known until the rest has been written. Today the only options are to hold the whole stream back or to compress it twice. The writer should let a caller leave a stretch of input open and fill it in later. Everything not depending on that stretch should keep compressing and writing meanwhile. The result must be byte-for-byte what it would be had the bytes been known from the start.

Today `Put` copies input into `pending_`, and `Submit` keeps a trailing 32 KiB `window_` as the next block's dictionary. `Submit` turns that into a `Job` and queues it at once. `WriteFinished` writes finished jobs to the `ChunkedOutputSink` strictly in order and folds each block's CRC into a running `crc_` as it goes. The length is a `uint32_t` added up in `Put`. Nothing in this scheme lets any input byte be unknown at submit time. A job is compressed as soon as a worker takes it, and its output must be written before anything after it. Filling a header late therefore means either buffering the whole archive or redoing it.

My plan is to let `Put` stand zero bytes in for the open part and record where it starts and how long it is. When the real bytes arrive, they are patched into every copy that may hold them. That means `pending_`, `window_`, and the input and dictionary of any job already cut. A job only has to wait if an unfilled part overlaps its input or the dictionary before it, since either one changes its deflate output. All other jobs go to workers as before. That is why each `Job` needs its stream offset `start`, and why the check covers `start - dictionary.size()` up to `start + input.size()`.

Ordered output is the hard case. If a waiting job sat at the front, the whole pipeline would stall. Instead, when a waiting job reaches the front, I ask the output for a reserved place and move the job to a separate `placed_` list. Jobs behind it are written in the meantime, and the place is filled once the job finishes compressing. For this, the sink has to become an interface with `Append`, `Reserve` and `Fill`, so the writer now takes a `CompressedOutput`. The `ChunkedOutputSink` implements that interface and loses its limit; the limit probably has to be enforced elsewhere, which I still need to check. Because blocks can now reach the output out of order, a running CRC no longer works. Instead I keep a per-block CRC and length in `checks_`, indexed by job, and combine them in order in `Finish`. The trailer's length comes from the total input length, truncated modulo 2^32 as gzip stores it.

Edge cases need care. A part can straddle a block boundary. It can lie only in a job's dictionary. It can still be entirely in `pending_` when filled. With no worker threads, a job that becomes ready must be compressed inline. I will put that in one release path, used by both `Submit` and `Fill`. `Fill` must reject an unknown part, a part already filled, or a length that differs, all with `logic_error`. `Finish` must refuse if any part is still open. After `WriteFinished`, `Finish` must also wait until every placed job is done and its place filled, rethrowing any worker error. Waiting jobs hold their input until they are filled, so memory can grow beyond the in-flight bound. I will say so in the class comment.

I am also retuning the in-flight bound from two per worker to one per worker plus a small spare count (`kSpareBlocksInFlight`). A finished block can then wait to be written without tying up a full extra block per worker. `Put` moves to `std::span`.

Tests should check several things. An archive with a part left open and filled later must be byte-identical to one whose bytes were given up front. This should hold for one and several workers, with the part inside a block, across a boundary, and within 32 KiB before a boundary. The existing same-bytes-for-any-worker-count and CRC/length read-back tests must still pass. Finishing with an open part must throw, and so must filling with the wrong length or filling twice.